Integers that users type, such as the login number, the key cells in grids and the code picked from a list, are converted with QString::toInt before they go into SQL statements. As I understand it, toInt stops reading at a NUL and still reports success, so text like "1001", a NUL, then " or 1=1" reads as 1001. Only a plain decimal 32-bit integer should be accepted: an optional sign and ASCII digits, with nothing before or after.

Each caller patches toInt differently today. GridKeyText calls toInt(&ok, 10) and also requires Cell.trimmed() == Cell. PickFromDataSet trims the cell before toInt. TFmLogin::signIn calls toInt on the cleaned user text. None of them rejects text that continues after a NUL, and the trimmed comparison cannot catch it. Adding one more check at each site would keep the rule scattered. I would rather write one shared parser in the common functions, declare it in the header with a comment on why toInt is not enough, and use it at all three sites. It should change `value` only on success, so each caller keeps its own fallback: 0 in the picker and -1 at login.

The parser reads an optional '+' or '-'. It fails on empty text or a sign with nothing after it. It accepts only '0' to '9' by UTF-16 code unit, so full-width digits, blanks, hex prefixes, decimal points and NULs all fail. It accumulates in qint64 and stops once the value passes INT_MAX + 1, which handles INT_MIN and stops early on very long strings. After applying the sign it checks the value against the int range. The data-driven test should cover both int limits and one past each, a 40-digit string, empty and sign-only input, a NUL in the middle and at the end, a leading and a trailing blank, full-width digits, "0x10" and "1.0". It should also check that a failed parse leaves the output variable unchanged.